When a ROM folder is scanned into the catalogue, each set's short name is worked out twice: once to see which clones have a set of their own, and again for each half when entries are made. The scanner also keeps a second index of every described clone, built once and held for as long as it lives. For a folder holding a whole MAME set this is repeated work and extra memory. The wanted outcome is that each name is derived only once per folder and the extra index goes away. The entries listed, and their order, must stay exactly as they are.

Today `ScanFolder`, after `KeepOneSetPerName`, calls `ClonesWithOwnSet(sets)`. That walks every set, looks `ShortNameOf(set)` up in `cloneNumbers_` and flags the matches in a `std::vector<bool>` indexed by clone number. Then `AddEntries` runs on one or both halves, and each call begins with `ShortNamesOf(sets)`, so every name gets derived again. `cloneNumbers_` exists only so clones can be numbered for that bit vector. `IndexClones` fills it next to `clonesOf_`, and every `Clone` carries its `number`.

My plan is to compute `shortNames` once in `ScanFolder` and hand `AddEntries` a span of them alongside the span of sets. I split both with the same `first(half)` and `subspan(half)`, so index i of one still matches index i of the other. `FindDescriptions` and `FindClones` then take `std::span<const std::u16string>` instead of a vector reference. The vector lives in `ScanFolder` until after `second.get()`, so the async half can read its slice safely. The fallback path, where no thread could be started, uses the same slices.

To drop `cloneNumbers_`, I need another way to say "this clone has its own set" that costs nothing per scanner. I don't want an `unordered_set` of string views, because every check would hash the whole name again. In `IndexClones`, `Clone::shortName` already points at the key inside the `DriverClones` map, since the loop binds `clone` to that key. If I keep a reference to the map as `driverClones_`, then `driverClones_.find(name)` returns that same key, and `&found->first` is the same pointer. So the set of clones with their own set can be an `unordered_set` of key pointers, and `AddClones` tests pointers without hashing any text. This depends on the clone map staying alive and unchanged while the scanner exists. The constructor already takes it by reference, but I should check how long the caller keeps it.

`ClonesWithOwnSet` will insert any name that is a key of the clone map, even clones without a description. That does no harm, because `AddClones` only asks about clones that made it into `clonesOf_`. I keep the early out when `clonesOf_` is empty. In `AddClones` I test whether the set is empty before the lookup, so a folder with no separate clone sets never hashes at all. Removing `number` from `Clone` and `cloneNumbers_` from the members finishes the cleanup. The `Folder` struct now holds a reference to the new set type in place of the bit vector.

Edge cases I need to keep working. A merged parent set with no clone sets beside it must still list every described clone as a game of the parent's set. A parent with a clone set beside it must not list that clone twice. A folder at or above `kSetsWorthASecondThread` must give the same entries as a small one. That covers both the threaded path and the path where `std::async` throws `std::system_error`. `KeepOneSetPerName` runs before the names are taken, so the names line up with the sets that remain.

Tests should cover three things. First, an equal catalogue from a large folder scanned in two halves and the same folder run through a single call. Second, a clone with its own set being skipped under its parent while still showing as its own entry. Third, a clone with an empty or missing description never being listed. The order of entries across repeated scans should stay stable, since `IndexClones` still sorts by name.